The front end always starts the emulator executable directly. That works for a native build, but a Windows build on a non-Windows system needs Wine, and a DOS build needs DOSBox. Today such builds simply fail to start, and the user gets no hint why. The front end should notice which kind of build is configured and run it through the right program. If that program is not installed, it should tell the user which program is missing and what to do, rather than failing silently. This matters for anyone whose only available emulator build is the Windows or DOS one.

Right now makeEmulatorRunner ignores the EmulatorSetup it receives and always returns a DirectRunner. DirectRunner passes command.process to platform::runAndWait with the keep-alive callback. It reports notStarted when there is no exit code, and ended with the code otherwise. For a Windows or DOS executable on this host, that means an immediate notStarted with nothing to show the user. The factory also has no idea where the program folder is. It needs that folder to load the configured runner programs and to find the DOS name journal, so it has to take programFolder as a second argument. The launch code and the LaunchServices comment get updated to pass app.programFolder.

The decision itself goes into the factory. I build the executable path from emulator.folder and the base name of emulator.executable. If the folder is empty or the path does not resolve, there is nothing to classify, so a DirectRunner is fine and the start fails as it does today. Otherwise chooseRunnerFor looks at the resolved file and emulator.build and answers direct, wine or dosBox. For the last two I load RunnerPrograms from the program folder, pick the matching entry, and look it up on PATH. An unset PATH is treated as empty so getenv returning null causes no trouble.

When the program cannot be found, I do not want the launch to unpack saves and start watchers only to fail. So I add a MissingRunner. Its problem() returns the text from missingRunnerMessage, and its run() returns notStarted together with that same message. The launch code checks problem() first, shows the message under the new "Emulator not started!" caption, and stops. That is why EmulatorRun gains a third field, and DirectRunner now fills it with an empty message. When the program is found, I replace program.program with the resolved path and hand it to makeWineRunner, or to makeDosBoxRunner together with dosNameJournalPath(programFolder).

Tests should pin down a few things. A native build still gets a direct run. A missing executable or an empty folder falls back to the direct runner. A Wine or DOS build without its program on PATH reports a non-empty problem and never starts anything. The kKeepAliveInterval constant leaves this file and has to remain reachable elsewhere, probably from the header, because DirectRunner still uses it.